When the Widget Box or its tree view is torn down, the mirror can read its guarded pointers while that object's destructor is running. That read is undefined behaviour and can crash or misbehave at shutdown. The mirror should cope with the Widget Box and tree being destroyed in any order, without undefined reads.

At present FBox is a QPointer<QDesignerWidgetBoxInterface> and FTree is a QPointer<QTreeView>. Reading a QPointer of a derived class casts the stored QObject down to that class. QPointer only clears itself once QObject's own destructor runs, so a signal or callback that fires during the derived destructor still gets a non-null pointer. The cast is then made on an object whose derived part is already gone, which is undefined. I will hold both members as QPointer<QObject>, which needs no cast, and check the class only when the object is used. The comment says LiveBox() and Tree() do that, and those helpers still need writing or a check. A qobject_cast finds the type from the object's runtime metadata. Partway through destruction that should probably fail and return null.

Every use of FBox and FTree has to go through those checks. In FindTree I take a qobject_cast<QTreeView*> of FTree.data() into a local and make the expanded/collapsed connections and the model() call on that local. Other uses of FBox and FTree elsewhere in the class still need a look. A test should destroy the Widget Box or the tree while the mirror's signals are firing and check that it neither crashes nor touches the half-destroyed object.